The qvl command line decides by hand what kind of message it is dealing with. Method 02 has its own decrypt path, OpenPGP has its own encrypt and decrypt branches, and phrase prompts and rules are keyed on method numbers. Every new method means editing the encrypt, decrypt and detect commands again. The command line should treat each method the same way: encrypt with the chosen method or to the given --to recipients, decrypt whatever the text holds, report what the message says about itself (such as a signature), and detect any method's message. The editor and tests should see the same behaviour.

Today every command names methods itself. runEncrypt takes the method as an int. newPhrase asks for a phrase on the terminal only when that int equals cipher::method02Number, using a Method 02 prompt and a "Method 02 needs a phrase" refusal. OpenPGP is a separate branch behind options.openpgp. runDecrypt calls readBlock, tries openpgp::findMessage only when no block of ours is present, sends Method 02 headers to decryptMethod02, and runs the older phraseMatches and decodeText sequence itself. runDetect ORs IsEncryptedText, a repaired readBlock and openpgp::findMessage. Each place has to know every method, and the editor and the test helpers repeat the same branching.

The cause is that nothing describes a method as a whole. I want a cipher::Method that carries its name, its PhraseRule and its ways of writing and opening. options.method becomes a pointer to one. Decrypting then means opening a DecryptSession on the lines and calling open with a callback that answers a PhraseRequest. The request carries the prompt and the rule, so phraseFor no longer needs to know which method is asking. newPhrase reads the rule from the method: it prompts twice only when rule.required() holds, uses rule.newPhrasePrompt, and builds the refusal from method.name. The CLI then has no Method 02 or OpenPGP code left. The callback fits the editor's retry loop and the test helper's fixed phrase as well as the terminal.

I could keep the Method 02 and OpenPGP branches and only add another, but the editor and test helpers would keep drifting apart. I could also hand the session a phrase up front, but a session may not need one, and only it knows whether the text is protected, so asking on request keeps unprotected blocks from prompting.

Several edge cases need care. The zero-byte refusal applies only to armoured blocks, so I gate refuseZeroByte on method.namesHeader being set. Writing a block can now fail inside the method, so I catch std::runtime_error from cipher::writeBlock and turn it into a "qvl: " refusal instead of letting it escape. When recipients are given, no phrase is asked for. encryptToRecipients calls writeToKeys and throws CliError with UsageOrFileError on refusal, so an unknown recipient is named and nothing is written. noteRepair reads session.repairs() instead of the BlockReading. After the text is written, a non-empty report() goes to stderr, and reportWarns() counts toward DoneWithWarning next to an early end, an unverified checksum and left-out bytes. runDetect uses locateBlock and asks every method in cipher::methods() that has a findMessage, skipping those whose findMessage is null.

Other code has to move with this. The Options parsing probably has to resolve a Method pointer and gather recipients instead of an openpgp flag and an int. The editor's decrypt path swaps its Method 02 and block-phrase loops for a PhraseRequest-driven ask. A new decrypt step may need to ask from a worker thread, and a report shown after decrypting should warn when it casts doubt. The test helpers should decrypt through openDecryptSession and build blocks through writeBlock and methodNamed. OpenPgpCommands probably loses its callers here and needs a look.

Tests should pin down several things. A Method 02 round trip from a phrase file decrypts, and a wrong phrase is refused with nothing written. A method whose rule does not require a phrase encrypts without a prompt, and one that requires a phrase, run with no terminal and no file, is refused with a message naming that method. A zero byte is refused for armoured methods only. A repaired block still reports what was undone. An OpenPGP message is found by detect and decrypted without any branch in the CLI. A message whose session report warns returns DoneWithWarning.